A result file whose header gives a tiny but positive map size, such as a width of 5e-324, passes the plausibility check, and drawing then composes a map of no pixels. The check should refuse map sizes no calculation run can produce, while still accepting the smallest real maps. A 5×5 map at 20% magnification should still draw on one pixel and report success.

Today MapSizeIsPlausible requires the heights and widths to be finite, greater than zero, and within the ranges times kPixelsPerRowBound or kPixelsPerColumnBound times kMargin. A positive value like 5e-324, the smallest positive double, passes, and drawing sizes pictures from it down to nothing. "Greater than zero" is the wrong floor. The real floor comes from the geometry. No run gives a map under about 15 pixels: 200 cells at 0.77 pixels per column at the grid's northern edge, 66°40′ N, divided by Coarse 10. Drawing must also still land on whole pixels at the smallest magnification, 20%. So I set a lower bound of 5 pixels each way. That is well below what any run writes, and 5 at 20% is exactly one pixel. A tighter floor near 15 would be more exact, but it would tie the check to assumptions about the grid's latitude. 5 is the lowest level at which drawing still works, so that is what I pin.

The header comment for ResultHeaderIsPlausible needs updating to mention the minimum. Plausibility tests should reject 5e-324 and 4.99 in either dimension and accept 5×5. Drawing tests should show that 5×5 at DrawMagnification 20 gives a 1-pixel ComposedBitmap and ImageCSR with report code 0, and that a 5e-324 width is refused with code 1003.